The task-list view is little more than a read-only table today. A user can click a row to move to it, but cannot edit a cell, pick a date, filter or sort the list, run task commands from a toolbar or context menu, add a task quickly from the bar, or link a task to a file, URL or another list. The view needs the full interactive set of the list screen: filter bar, task toolbar, context menu, quick-add bar, status bar, in-place editing with a date picker, keyboard and wheel handling, and task links. A failing command should show an error and leave the program running.

Right now TfrTasks builds a plain QTableView over TaskGridModel with edit triggers switched off and single selection. On model reset it applies each column's width and hidden flag. A click is turned into a guarded goToRow on the DataTable, and currentChanged calls followCurrentRow. The header forward-declares QTableView and holds the grid, the model, cbCat and two status panels. None of the commands a user expects from a task list exist.

The core gap is editing. A stock QTableView with NoEditTriggers can't edit, and even with editing on it knows nothing about the task's date fields, pick lists or the key handling the list needs. So I'm replacing the grid member with a TaskGrid and a TaskGridDelegate. That gives me a place to route key presses, key downs, double clicks and header title clicks into named handlers like DBGrid1KeyDown, DBGrid1KeyPress, DBGrid1DblClick and DBGrid1TitleClick. The key handler returns whether the view took the key, so the grid can ignore it then. Date cells get a QDateEdit, DateTimePicker1, with a calendar popup. When the calendar closes, DateTimePicker1CloseUp needs to know whether a day was actually chosen or the calendar was only dismissed. A dismissal must not write a date.

Nearly every command has to finish an open cell editor before it runs, or the text the user just typed is lost, or the command acts on stale data. I could wrap each action in RunGuarded the way the current click handler does, but that repeats the editor commit everywhere and makes it easy to forget once. Instead I'll have one private command() helper that commits the editor and then runs the body guarded. markUnsaved() gives a ready body for the common case. For the widgets, addMenuAction and addToolButton take a member-function handler, so the menu, toolbar and main menu all end up in the same public methods. The main window can call those methods by name, for example actCompleteExecute or Copy1Click.

Some commands need things outside the view: the file dialogs, opening a URL or file, and opening a linked task list. Rather than reaching into the main window, the view gets these through a TaskViewServices value set with SetServices. Until services are set, commands that need them quietly do nothing, which keeps the view usable in tests. The two link dialogs, AllFilesDialog and ListFileDialog, each remember the folder their last use ended in.

There are a few edge cases to handle. FrameMouseWheel moves exactly one task per turn and always reports the wheel as handled, so nothing in the view scrolls by itself. The eventFilter override catches wheel turns from the child widgets. bnSearch and bnCancelFilter form an exclusive pair where only a mouse click moves the pressed state, and bnCancelFilter starts pressed. Moving the current row must not feed back into itself: m_following guards followCurrentRow against re-entry while the grid's current index moves. m_lastColumn tracks column entry for DBGrid1ColEnter. The font is fixed to Tahoma at 8 points, and columns the layout leaves open get default widths by field kind. The bar-building and command code goes in its own source file so the view's main file stays about the grid.

Tests should drive an offscreen view the way a user does: keys, clicks and wheel turns on the named widgets. They should pin down the start state, the toolbar hints, the context-menu entries and the bar positions. Further cases are quick-add by Enter, a state command from the context menu, presets and search, which filter button shows pressed, and title-click ordering. The date picker must separate a chosen day from a dismissal. Tests should also cover keys, in-place editing, pick lists, typed values in the bookmarked column, storing by identity when moving off a row, one wheel step per turn, shortcuts while an editor is open, and painting by the rules.